When the language server reads a batch of frames, it searches every message body for a cancellation method name. For large messages, such as full document text on open or change, that scan is wasted work on every read. Skip the search when a message is too long to be a cancellation.

Today `LspServer::Feed` runs a first pass over every frame in the read. For each message frame it calls `find` for "$/cancelRequest" over the whole body. Only on a hit does it parse the JSON and confirm the method before recording the id in `cancelled`. A didOpen or didChange body can hold an entire document, so the substring scan grows with the document even though a cancellation is never large. I add a size bound ahead of the `find`, using a small named constant of 1024 bytes, so long bodies are skipped at once.

I prefer a length check over parsing first or scanning only a prefix, because it is cheap and the body is already in hand. The risk is a real cancellation longer than the limit, which would then be served rather than answered as cancelled. A cancellation carries only an id, so this is probably harmless. A test should show that a short cancel still cancels a request in the same read, and that a long body containing the method string is not treated as a cancel.